Every UI test fixture has its own copy of the same settings setup. Each one turns on Qt's test mode, sets the organization, builds a per-process application name and clears QSettings. The copies drift apart: two fixtures already share the "vorlan_ui_test" name. I want this setup defined once and shared by every fixture, so that parallel test processes keep their settings apart.

Right now each fixture's SetUp, in the PC layout menu test and in the find, resize, keyboard settings, print, preview, walk, conformance, no-lost-work and main dialog tests, repeats five lines. They enable QStandardPaths test mode, set the organization to "Kelvane", set the application name to "vorlan_<name>_test_" plus the pid, and call QSettings().clear(). Only the name differs, and MainDialogTest is the only one that keeps the comment explaining why the pid is there: ctest runs tests in parallel processes.

I'll move this into a test-only header with one helper, test::UsePrivateSettings, that takes the short tag. The body keeps the current naming scheme, so each process still gets its own settings store. Each fixture calls it first (the preview test only after its pdftoppm check), and the ones that also install message or file-dialog handlers keep doing that afterwards. The TearDown clears stay as they are. The new header probably has to be on the test include path. What has to keep working is that a test reads back the remembered layout choice and finds it, and starts each time from empty settings.